Importing a range list that is not UTF-8 does not work well. Lists saved by older Japanese tools in Shift_JIS, or by Windows tools in CP1251 or CP1252, carry track titles that the importer has no way to read correctly. The user should be asked which encoding a non-UTF-8 list uses, seeing a few of its lines as each candidate renders them, and be told plainly when the file fits none of them. Also, the closing notes after an import now cover lines that were taken with a caveat, not only skipped lines, so their heading should say so.

Today ReadList in the main dialog reads the whole file and passes the bytes straight to ranges::ReadRangeList with the format and the source shape. Nothing checks what encoding the text is in. A list with Shift_JIS or Windows code page titles reaches the parsers as if it were UTF-8. Labels from older tools come in wrong or not at all, and the user cannot fix this from the dialog.

Guessing the encoding silently is risky. The same bytes can often decode cleanly as both CP932 and CP1252, and only a person can tell which result is right. So I want the range library to say two things: whether a text needs an encoding at all (ranges::NeedsEncoding), and which legacy encodings decode it (ranges::LegacyEncodingsOf). The dialog then asks about each candidate in turn. IUiServices offers ShowText with button sets, so a Yes/No question per encoding fits without building a new picker. Each question shows up to three lines that contain non-ASCII characters, decoded with that encoding through DecodeToUtf8, so the user judges by real titles rather than by an encoding name. CP932 is labelled "Shift_JIS (CP932)" because that is the name most users know.

ReadRangeList gains an encoding argument. ReadList passes it only when the user picked one, and keeps the old call for text that needs none. ReadRangeList itself first checks that the file is text at all, so a binary file is refused as such before any decoding. Whether NeedsEncoding can flag such a file and trigger questions ahead of that refusal is worth a look. The .wav path still goes to ReadWaveMarkersOfFile unchanged. The marker reader is gaining an encoding parameter of its own, but wiring a question into that path is not part of this work.

Declining matters. If the user says No to every candidate, nothing should be imported, and no second "refused" box should follow, since the user already chose. So ReadList returns std::optional: empty means "stop quietly", and OnMenuImportRanges returns at once. If no candidate decodes the text, AskEncoding itself shows a message that the list is neither UTF-8 nor Shift_JIS, CP1251 or CP1252, and that no ranges were added. It then returns nothing for the same reason, to avoid a duplicate message. ReadList therefore needs the ui services passed in. The rest of the flow works on a reference to the read, where before it held the read by value.

The parsers now accept some irregular input instead of refusing it. Cue sheets take out-of-order or repeated track numbers and unknown commands, each with a note. Audacity labels take point labels and decimal commas. So read.notes is no longer only a list of skipped lines, and the heading "the following lines were skipped" would mislead. It becomes "「%1」 was read; note the following points".

Tests should check the following. A UTF-8 list imports without any question. A Shift_JIS list offers CP932 with its decoded sample lines, and answering Yes imports the titles correctly. Answering No to every offer adds nothing and shows no further message. Text no candidate decodes gets the single "cannot read" message. The notes heading uses the new wording. On the library side, ReadRangeList with an encoding should still refuse non-text before decoding.